A client cursor handle on the wire server should only ever reach the cursor it was issued for. Today, if that cursor is freed without the server knowing, and a new cursor is then built at the same memory address under the same table handle, the old handle passes the server's checks. A fetch with it, such as request 210, then returns the new cursor's rows. The server should answer such a stale handle with 1103 (invalid request) instead. Statement links kept for cursors have the same weakness and should be fixed as well.

Right now cursorLedTo looks the handle up in session.Cursors and trusts the result when its address equals the one saved in TBRNServerCursorState::Cursor. statementOf does the same kind of address check for the statement. Addresses get reused: a freed cursor's memory can go to a new cursor, and because the table hands out the lowest free handle, that new cursor can also get the same table handle. Both checks then pass and the client reads rows it was never given. Comparing handles as well does not help, since the handle is what gets reused.

What I need is a value per registration that never repeats. The handle-object table should give each object a fresh stamp every time AddObject registers it, taken from a process-wide atomic counter. Registrations happen on many threads, and the number only has to be unique, not ordered, so a relaxed fetch_add is enough. DetachObject/AttachObject must keep the stamp, because that is the same registration. The cursor state stores CursorStamp and StatementStamp when the handle is given out and when a statement execution is recorded, and Reset clears them. Both lookups then also require the stamps to match. Other code that compares saved addresses probably needs the same check and still needs a look.

For tests, a table-level test should check that stamps are nonzero and distinct, and that they survive detach/attach. It should also check that removing and re-adding the same object keeps its handle but gives a new stamp. At the server level, I open a table, fetch once, then remove and re-add the same cursor object in the database's cursor table. That reproduces same address and same handle, so the next 210 must return kBRNInvalidRequestCode.